When the service or a one-off run gets SIGTERM or another stop signal while a statement is waiting for a row another ERP user holds, the program does not stop until the lock wait runs out. A stop should end that wait right away. The unit it belongs to should be rolled back, and the reason should say that the program stopped.

Right now the stop-signal handler in run_once and run_headless only sets stop_signal. The cycle checks that flag after the order in hand. A statement blocked on a held row keeps waiting inside the Firebird call until the lock timeout, so a stop can hang for the whole wait. The cure is to cancel the waiting operation from the signal's thread. A Database instance is not reachable there, so I plan a static Database::cancel_waits(). It walks a process-wide set of databases, guarded by a mutex, and calls cancel_operation on each attachment. Attachments are swapped only under that same lock, so the handler never touches one that is being destroyed. The old attachment is detached outside the lock.

Other places need the same treatment. The tray's stop handler should call it too. held_row_reason needs a message for a cancelled error, so it does not report a timeout or a conflicting change. I still need to check that the cancelled error reaches the rollback path like the other held-row failures do. Tests should pin down three things: a wait ends when cancel_waits is called, the unit is rolled back, and the reason reads "the program stopped while it waited for …". They should also check that calling it with no attachment, or while reconnecting, is harmless.